Fines on the map builder's generated lots are too harsh. A player who lands on a fully developed lot loses a large share of the 50000 starting cash, which can end games early. The base fine should be a smaller fraction of the lot price, and the reason for the chosen value should be recorded.

The map builder prices each lot at 1000 plus 500 times a value from 0 to 8, derived from the lot coordinates. That gives prices from 1000 to 5000. It then builds each cBUILDIN with a base fine of price / 10 and a third money value of price / 2. The fine probably grows with the square of the upgrade level elsewhere. If so, a full house at a tenth of the price costs about 6.4 times the price, roughly 32000 on the dearest lot. That is most of a seat's 50000. I still need to check the escalation code to confirm the exact multiplier.

I will halve the base to price / 20. That keeps the fine tied to the price, so dearer lots still hurt more, and a full house drops to about 3.2 times the price. The other option is to flatten the curve in the escalation code, but that would affect every building, not only generated lots. I will leave the price formula and price / 2 unchanged, and add a comment with the arithmetic. A test should pin the fine of a generated lot to price / 20. It should also check that the fine on the cheapest lot (1000 / 20 = 50) stays positive.